The sync-notification test data, like several other sources around the network-aware attendance manager, has lines far longer than the rest of the codebase. Some rows pack a whole QVariantMap, the expected text and the colour onto one line. Others wrap by hand in ways that don't match each other. These lines are hard to read and review side by side, and any automatic formatting run produces noisy unrelated churn. I want these files to follow one consistent layout within the project's line width. Behaviour and test expectations must stay exactly the same.

The data function for the notification tests builds rows from a QVariantMap of status, message and sometimes synced_count, then the expected text and an ARGB colour. Several of these rows sit on single very long lines. The neighbouring rows are wrapped inconsistently: some break before the map and some after it. The same drift shows up in the manager's constructor initialiser list, in the long constructor calls in its tests, in the ternaries in SyncNotification::forResult, and in the showOn template helper. There is no functional problem. The cost is readability and diff noise, because the layout was never applied uniformly.

I'll reflow everything mechanically to one style rather than hand-tune individual lines. When a map doesn't fit, each key/value pair goes on its own line aligned under the brace. The expected string and the colour stream onto continuation lines. Short rows like "unknown status" break after the row name. In the other files, constructor parameters bin-pack after the opening parenthesis, initialisers share lines, trivial bodies such as waitUntilIdle fold to one line, and the template header joins its declaration. Fixing lines one by one would just recreate the inconsistency. A uniform pass also keeps future edits from reintroducing churn.

The one spot that needs care is the partial-success message. It is too long to fit, so I'll split it into two adjacent string literals. The compiler concatenates adjacent literals, so the map value stays byte-for-byte identical to the expected text on the next row. I need to keep the space before "original timestamp." so the joined value matches. Nothing else changes: row names, map keys, expected strings and colour constants stay as they are. The data-driven test should still pass unmodified, and that pass confirms the reflow altered no values. A full build of the touched sources covers the constructor and template reformatting.